The settings dialog gives no pointer feedback. Over the Set and Cancel buttons, the close box, the checkbox-like control near the bottom-left and the two slider bars, the mouse shows the same plain arrow as over the picture area. Nothing tells the user what is clickable. The close box also has no hover hint. I want the hand cursor over every interactive control and the arrow everywhere else. I also want a tooltip to appear when the pointer rests on the close box. An end-to-end test should guard this so it cannot quietly regress.

Right now the dialog's window class probably has a single arrow cursor, and nothing answers WM_SETCURSOR per region. So every part of the client area looks the same under the mouse. The close box is drawn by the program rather than being a system caption button, so it gets no tooltip on its own. The E2E suite already covers clicking, dragging the title bar and saving. It does not check what the user sees while hovering.

My fix is to decide the cursor from the hit position. The interactive rectangles are the Set and Cancel buttons, the close box, the control around (25, 278) and the two bars. Over those I set the system hand cursor, and over anything else the arrow. For the close box I create a comctl32 tooltip window owned by the dialog process and register the close box rectangle as a tool. I prefer a real TOOLTIPS_CLASS window to a hand-drawn hover label because it keeps system timing and styling, and a test can find it by class name. That means the dialog has to link comctl32 and initialise common controls. That work lives in the program source, not in this test file.

Edge cases matter. The area between controls has to stay an arrow. I mean the title strip near (200, 10), the right side at (380, 60), and the label row at (100, 258) just above the bottom control. If I only ever switch to the hand, the cursor could stick after leaving a control. The tooltip has to disappear and come back cleanly, and it must not block WM_CLOSE.

The test should avoid hard-coding system cursor handles. I read the cursor over the picture area at (180, 140) as the baseline arrow. Then I move the real mouse to each interactive point, pump messages, and check through GetCursorInfo that the cursor differs from that baseline and is not null. I also check that the neutral points match the baseline exactly. After hovering the close box, I enumerate top-level windows until one of the dialog's own process shows as a visible TOOLTIPS_CLASSW window, with a generous wait. Finally I post WM_CLOSE and confirm the dialog closes with kClose, so the tooltip does not get in the way of shutdown. The test needs commctrl.h only for the class name constant.